The delivered settings files have two problems. First, the font records are written with the font type and the minimum and maximum sizes at offsets the atlas's reader does not use. When the atlas loads a file, those fields land in the wrong places, so they do not come back as they were written. Second, the files give no trail mark mode. A planet-trail run then moves the bodies but leaves no path behind. Each delivered file should read back field for field and should draw trails as lines.

Today FontRecord writes fontType at 86, sizeMin at 88 and sizeMax at 90, after the colour at 68. In the layout the reader expects, 86 holds the style text pointer, and fontType, sizeMin and sizeMax sit at 90, 92 and 94. So every font record's tail is offset. The pointer slot gets the font type, and the real fields get neighbouring bytes. I'll move the three fields to 90, 92 and 94 and leave 86 at zero, since a file has no pointer to store. I'll note that in a comment so nobody fills the gap back in. I could keep the old offsets and fix the reader instead, but the reader follows the atlas's own format, so the writer is the side that must change. The standalone default-settings tool builds its font records with its own code, which writes only the description and the colour at 68. It should go through WriteSettingsFile too, so the offsets live in one place.

Second, Common() leaves time.trailMarkMode at whatever SettingsContent defaults to. If that is zero, as the trail symptom suggests, a trail run draws nothing. I'll set it to 2, which draws a line from each step to the next, and fix the comment listing what every file shares. The tests should check that trailMarkMode is 2 after loading each delivered file. They should also set distinct values in eight font fields of one slot, write the file, load it and compare each field, including that styleText comes back as 0.